Two test files each carry their own copy of the same loop. The loop walks the real test-data folder, reads every ".log" file in name order and gathers all the pairs. The reference responder should offer this as one shared helper, so the tests stop duplicating it and cannot drift apart.

Today the reference responder's only log reader is ingestLogFile, which reads one log and takes the contact name as an argument. The TF-IDF selection test and the selection differential test each define a local function, realPairs and realLogPairs. Both walk testDataDir() recursively, keep regular files with a ".log" extension, sort the paths, call ingestLogFile with the file stem as the contact, and concatenate the results. The two bodies are identical, so the logic belongs next to ingestLogFile in the reference namespace, taking the root as a string.

I'm keeping the semantics exactly. Sorting full paths gives folder-then-file name order, the stem stays the contact, and non-log or non-regular entries are skipped. This way both tests produce the same pair sequence as before. The responder source needs <filesystem> and <algorithm>, and the header needs a declaration with a comment on the ordering. A missing root still throws from the directory iterator, as the local copies probably did. Each test should call the new helper instead of its local copy. The existing assertions, non-empty and more than 1000 pairs, pin down that the helper still finds the real logs.